The DSM parser's file entry point reports failure through four out-parameters (offset, length, line, bad file name) plus an int that is 1 on success. Callers, including the test fixtures, cannot tell a syntax error from a missing file. Parsing also reads the disk directly, with no way to supply the file source. The parse outcome should come back as one value carrying the status, and the file source should be passed in, so tests and callers can check the kind of failure and its location.

The writer fixture's Parse sets up offset, length, line and an AString for the bad file, then calls ParseFile and expects the int result to be 1. It prints the line and the last sink message if that fails. Many callers keep these throwaway locals only to satisfy the signature. Since only 0 or 1 comes back, there is no way to assert that a missing file counts as a file error and broken text counts as a syntax error. ParseFile and ParseText now return a ParseResult with status, line, offset, length and file, and they take a FileSystem as a parameter. Test callers pass os::RealFileSystem().

In this fixture I swap the locals for one const ParseResult, check result.Ok(), and keep result.line and the sink message in the failure text so diagnostics stay as useful. Parse still returns theDsmParser().model. The call to os::RealFileSystem() means the platform/file_system.h include is needed here. The other fixtures need the same treatment. Where an int is still wanted, they convert with Ok() ? 1 : 0. Tests should pin down that a broken file reports kSyntaxError, that a missing one reports kFileError, and that the parser's last compile result matches the value returned.